When reading a text file fails, the resulting I/O error carries only the errno. The error says what went wrong but not which file it concerns. With several files open, or a pipe or FIFO in the mix, a message like "bad file descriptor" or "no such file" leaves the user guessing. Every error that a text file raises, whether on open, stat, read, buffer growth or close, should name the path it was opened with. Then failures can be diagnosed from the message alone.

Today TextFile hands a bare errno to RaiseInOutError at every failure point. That covers the open and the fstat check in the constructor, the close in Close, the EBADF guard and the ENOMEM case when the buffer cannot grow in ReadMore, and a read that fails for a reason other than EINTR. The path arrives only as a constructor argument and is thrown away once open returns. Later failures, such as a read error on a named pipe, have nothing to report it with.

I'll keep a copy of the path as a member, path_, set in the constructor's initializer list so it is ready before the first possible failure. Then I'll pass it to RaiseInOutError at each call site. Re-deriving the name from the descriptor would be fragile, and it fails for the EBADF case where fd_ is already -1. Only the stored string works in every case. RaiseInOutError has to gain an overload or parameter that takes the path. It probably formats it into the exception message, but its definition still needs a look, as do any other callers that may rely on the one-argument form. Close clears fd_ before raising, but path_ stays intact, so the message still names the file. The member is declared before fd_, so initialization order matches the declaration.

Tests should open a path that does not exist and check that the error names it. They should also call ReadMore after Close to trigger EBADF and check that the path still appears, and if practical, confirm that a read failure and a close failure carry the path too.